The reply assembler handles only one reply at a time. Once a reply is complete, it ignores any further bytes until the next reply is begun. If a server answers several commands sent ahead, those replies arrive back to back, often within one read, and everything after the first reply is dropped. Replies sent ahead should be taken whole and in order, however the stream is split across reads. The size cap should apply to each reply on its own, not to the pipeline as a whole.

Today `arrive` returns early when `done_` is set. It appends into a single buffer and completes a reply by searching from the start of that buffer, so the bytes that follow a finished reply are never kept. The cap check compares the whole buffer size against `cap_`. For pipelining, the assembler has to keep the unconsumed tail and take the next reply from it. I will keep a `start_` offset where the current reply begins and a `scanned_` position so the end-of-block search does not rescan bytes. A `next_reply` step moves on from a taken reply, and a shared `take` serves both `arrive` and `next_reply`. The cap becomes `buffer_.size() - start_`, which makes it per reply. I will drop consumed bytes only once `start_` passes half the buffer. Removing them after every reply would make a burst of many replies quadratic. The error check also has to look at `start_`, not at the front of the buffer. Once `overflowed_` is set, it stays set: `next_reply` does nothing.

The tests should run a three-reply stream, a TOP block, an `-ERR` line and a second block, through every two-cut split. They should check that exactly the three reply texts come out in order. A cap test should push ten small replies through in one arrival with a cap of 100 and take all ten. It should then feed one oversized reply, check that it overflows, and check that a following `next_reply` produces no reply. The session side needs a way to begin a pipeline, send lines ahead and wait for the next reply. Probably `server_closed` should also drain bytes that arrived just before the close.